The browser pipe layer can only run one DevTools command at a time and wait for it. Call sends a command and blocks until that command's own reply arrives. A caller that wants several commands in flight at once, for example to overlap page work, cannot do that. It needs a way to send a command now and collect its reply later. Replies must reach the right caller even when they come back out of order. A command whose reply is no longer wanted must be droppable, so its late reply is not kept. Error replies, timeouts and a lost browser must still surface as engine errors.

Today Call registers a reply handler with Send that captures a local reply and a done flag. It then polls the read fd and runs ReadAndDispatch until done becomes true. If the deadline passes or the browser stops running, it erases the entry from FPending and throws EEngineError, saying either "The browser ended unexpectedly" or that there was no answer within the timeout. Because the reply lives in Call's stack frame, nothing can be outstanding once Call returns. That is the reason overlapping commands are impossible.

I'll split Call into three parts. SendAwaited sends with a handler that stores the reply in a new FArrived map keyed by id. Await polls until its id shows up in FArrived, then moves the reply out and erases it. Forget erases the id from both FPending and FArrived. Call then becomes Await(SendAwaited(...)), so its existing behaviour and tests stay as they are. A per-call future or callback API is an alternative the handler mechanism could support. I prefer keying by id because ReadAndDispatch already routes replies by id. Storing them needs no new threading. The timeout path should call Forget, so a reply that arrives later is not kept forever. The header needs a note that every id is awaited or forgotten exactly once, since FArrived otherwise grows. The error-reply path has to keep working. The error text should still reach the caller, which I expect happens when Await finishes the same way Call did.

The new test should pin down several behaviours. Two awaited commands whose replies arrive in reverse order must each get their own result. A forgotten command's later reply must not be found, so Await on it times out with EEngineError. An error reply's message, "Refused", must appear in the exception. Closing the pipe must make Await on a still-pending command throw EEngineError.